On machines with few cores, such as two, the background thread that prefetches the next micrograph competes with the parallel computation for CPU. Every parallel loop whose thread it displaces is delayed, so prefetching slows the run instead of hiding I/O. The prefetch should only use CPU the computation leaves idle.

Today MicrographPrefetch::start spawns reader_ in one of two ways. If pixels_ is allocated, it runs read() on this. Otherwise it runs warm_cache(path). Either way the thread has the same scheduling priority as the compute threads. On two cores, the scheduler may run the reader in place of a worker inside a parallel loop, and the whole loop then waits on that worker. Prefetching needs little CPU and is not urgent, because the serial stretches between loops leave enough idle time to read the next file. So I want the reader to run only when nothing else wants the core. Setting SCHED_IDLE on the reader thread itself does exactly that. Lowering its nice value would still let it take slices from the workers. Doing it as the first step inside the thread avoids touching the creating thread.

The call goes through pthread_setschedparam with a zeroed sched_param, since SCHED_IDLE requires priority 0. I ignore its return value. If the policy cannot be set, the reader simply runs as before. The warm_cache branch becomes a lambda that captures path by value, as the old std::thread call copied it. The includes for pthread and sched are needed. This applies on Linux only; SCHED_IDLE is Linux-specific. A test could check that the reader thread's policy is SCHED_IDLE, and that read() still completes and the cache warm still happens.